A download-all currently trusts whatever the server sends for each document. If the server answers a document of a few dozen bytes with several megabytes, whether the size is announced, sent without a length, or only grows once a compressed body is decoded, the oversized answer is written out as if it were the document. It should instead be held to the size the file list declared. That one document should end with an error and stay not downloaded, with nothing of the answer left in its folder. The rest of the batch should still arrive, and the batch should still end.

The sync manager's download-all runs every queued document through the file download operation and reports each one as it ends. Each document's record carries a size from the file list. As far as I can tell, nothing compares the bytes that arrive against that size. A runaway answer is therefore written to disk in full and the document is marked downloaded. The neighbouring work on the download operation and the file opener covers the declared size, free space and an idle limit. I want the batch path pinned down too, because a failure in the middle of a batch has its own risks. It could abort the other documents, never fire the completion, leave the manager stuck active, or leave a half-written file beside the cover.

The check belongs in the shared download path: the file download operation, with its limits taken from DownloadLimits. The sync manager just sees the error like any other failure. I don't want a separate check bolted onto the manager. That way the opener and the batch share one rule, and the counting has to be on decoded bytes, or the gzip case slips through. The manager should record the failure with errorForFile and errorCount, and keep going.

The test loops over three emulator faults on document 102's path: a 4 MiB body with a length, the same without one, and an 8 MiB gzip body. Before each case it clears the faults and resets every document in kDocuments to not downloaded, with an empty path and an emptied folder. Then it runs downloadAllFilesWithFilter with kFilterAll and waits until the done callback has fired and the manager is no longer active. Every document must report an end, and 101 and 103 must be downloaded. Document 102 must stay undownloaded with an empty path, have an error recorded, and be the only error. Its folder must hold exactly one hidden-inclusive file, the cover, which proves no full or partial copy of the answer is left behind.